Two things break or stall when level files carry extreme numbers. A constant sound's volume from the file goes straight to the audio node, even if it is above 1, below 0, infinite or not a number. Taking a hit on a node with a huge allowed-hit count makes the health bar update run for a very long time, and a count already at the lowest value wraps around when decremented. Out-of-range volumes should be brought into 0 to 1, with a debug line when the scene logs debug messages. A volume that is not a number should leave the sound at its own volume. Every hit should cost about the same, whatever the count.

Right now addConstantAudio casts sound.volume to float and hands it to setVolume unchecked. A value like 1.5, -0.25, 1e300, ±inf or NaN reaches the audio node unchanged. In allowedTimesHitExceeded, hitsRemaining is decremented with a plain -= 1, which overflows at the int64 minimum. The two loops over health segments also run from allowedTimesToHit down to hitsRemaining + 1, or from 1 to allowedTimesToHit - 1. With a count near the int64 maximum, one hit walks billions of segment indices, yet the bar has at most four segments.

For the volume, I'll send the file value through limitedVolume with gameScene->logDebugMessages. It clamps the value to the node's 0 to 1 range and logs lines such as "volume: 1.5 is out of range, using 1.0". For NaN it returns nothing, so I skip setVolume and the sound keeps its own volume. For the counter I'll use saturatingSubtract so the lowest value stays put. For the loops I'll cap the upper bound at kMostHealthSegments (4) with std::min, rather than first checking whether each segment node exists. That keeps the cost constant and matches what the bar actually has. Segment indices past 4 were probably no-ops anyway.

Some edge cases matter. With allowedTimesToHit at 0, lastSegment is 0 and both loops do nothing. When h is at or below 0, the counter resets to allowedTimesToHit, as it does today. A negative allowedTimesToHit would give a negative bound, which the loops handle, but the builders now clamp the count to at least 0 anyway. The return value stays h < 1. Tests should cover each volume case: 0, 1, 1.5, -0.25, 1e300, -inf, inf and NaN, checking both the used volume and the exact log line. They should also check that a hit on a node whose count is at the int64 maximum or minimum returns quickly and does not wrap.